Every file we stamp starts a thread of its own to compute its stamp, even when the file is tiny. For small files, creating and joining that thread costs more than it saves. Small files should have their stamp computed immediately, and only large files should get the background thread.

Right now the BackgroundStamp constructor moves the bytes into m_bytes and always starts m_thread. That thread sets m_stamp from FileStamp::Of(m_bytes) while the caller goes on parsing or writing the same shared bytes, and Take waits for it. The overlap only pays off when hashing takes longer than starting the thread. For the small files that probably make up most of what we handle, we pay for thread creation and a join on every one. So I'll add a size threshold. Below it, the constructor computes m_stamp directly from the passed bytes and returns, without keeping m_bytes or starting m_thread. At or above it, the current behaviour stays. The threshold is a file-local constant, which is simpler than making the caller decide. The header comment should say that only large files get their own thread.

The delicate part is the destructor and Take. When the stamp is made at once, m_thread is a default-constructed std::thread that is not joinable. So both need checking: they must test joinable() before join(), otherwise they will throw or terminate. Tests should pin down three things. A stamp just below the threshold and one at it must match FileStamp::Of on the same bytes. Take must return correctly when no thread was started. Destroying a small-file instance without calling Take must not crash.